The remembering search for median candidates on the bit planes is checked only with links that arrive neatly ordered by their second end, with no repeats. In real rounds the links come as several sorted pieces, and with the square option some repeat or share both ends with another link. I want a test showing that, for both binary and non-binary data and both criteria, the plane search gives the same triples, costs, order and running best as the search on the states. This must hold on a fresh run and on later runs that mix new links with remembered ones.

The plane search keeps state between runs. It remembers the links of its last run so that on the next run it can pass over the work for links it has already seen and reuse what it kept. The only existing check of that memory, the idle-sequences test, builds its links by hand in a nested loop. The loop walks j from 2 to n and i below j, keeping pairs within distance 20. That gives one orderly list with no repeats and no shuffling, so it never exercises the cases the real callers produce.

Those cases matter more now. The lookup of remembered links is a single pass over a sorted list of link keys, not a hash set. The keys are packed from the two ends into a 32-bit value while ends fit below 1 << 16. The incoming links are walked in key order: one or two sorted runs are merged as they are walked, and three or more are sorted by an index order. Each of these paths can go wrong in quiet ways. A merge could skip an element. A duplicate key could be marked fresh once and stale once, or a link could keep its remembered status after it disappeared. The output would then differ from a full search only in some candidates or in their order. The generator on the states, GenerateMedianCandidates, has no such memory, so it is the natural oracle.

First I factor the distance-filtered pair loop into a small helper, LinksWithin, so the old test and the new one build the base list the same way. Then I make the link list deliberately awkward. I put the base pairs in reverse thirds and add a tail that repeats every fifth link, which gives several sorted pieces plus duplicates. Because keys order by the first end while the base list is ordered by the second, this probably lands on the sort path, not the two-run merge. That is the harder path, and the one the repeats stress. The repeats also stand in for square-option links whose ends are both ends of another link.

For memory across runs, I first run the planes over only the first third of the list with a throwaway running best. The full run then sees old links mixed with new ones. I run the full list twice. The first full run compares new against partly remembered links. The second sees every link already remembered and must still give back the complete candidate list, not an empty or truncated one. Each run starts its own TMJRunningBest, so the best it reaches can be compared with the state search's best.

The settings must match on both sides. I use the smallest character weight as the minimum weight, with binary and criterion looped over false/true and ConnectionCost/GreedyFHP. The state generator gets a weighted-distance callback and a TMJSequenceIndex. The existing rows are reset over positions 1..n, so the plane side sees the same sequences. Sequence counts here are tiny, far below the 16-bit limit, so the keyed path is the one exercised, not the everything-is-fresh fallback.

The test pins down four things. The base list must be large enough to make the thirds meaningful, so I assert more than 12 links. Found (X, Y, Z, cost) tuples must equal the expected ones in order, on both full runs. Best values must match. Expected must be non-empty, so an empty-equals-empty pass cannot hide a broken setup. Failure messages carry the binary flag and run number.